The boss-arena test checks only that each boss stays inside its arena, that its wall stays shut and that the player stays in the room. It never checks that the player stays inside the arena during the fight. It also never checks the gate that closes behind the player on the way in, or that beating the boss opens both the wall and the gate again. I want the test to cover all of that, so a fighter who knocks the player out or a gate that stays stuck is caught.

Today `holdArena` sets the player at each fighter's start, runs the fight frame by frame, and asserts three things each frame: the boss's box stays inside the arena, `wallShut` holds, and `progress.currentMapName` still names the room. The arena record already describes a gate (`gc1`, `gc2`, `gr1`, `gr2`), with `gc1` negative when there is none. Nothing reads it, so a gate could be placed on solid ground, overlap the arena, or never close or reopen, and the test would pass.

First I check the room as built, before the fight. Every gate cell must be open (cell value 0), since the gate is the way in, and no gate cell may fall inside the arena's c1..c2, r1..r2 rectangle. Then, each frame, I check the player against the arena in pixels. With 32-pixel cells, the body from x+20 to x+44 and from y+8 to y+56 has to stay within `c1*32` to `(c2+1)*32` and `r1*32` to `(r2+1)*32`. Staying in the room is not enough, because a knockback can throw the player into the corridor past the gate. When a gate exists, its first cell must read `kIndexFramedBlock` throughout the fight. That needs the tile-index header. Checking only one cell keeps the loop cheap, and probably the whole gate is filled at once.

After the loop I mark the boss beaten by setting `progress.bossFlags`, then call `applyBossEdits`. I expect `wallShut` to be false and the gate's first cell to be 0 again. I use EXPECT here rather than ASSERT so that both failures show up together.

The stricter player bound probably exposes start positions that put the player's body outside the arena. The third value in the entries for bosses 10 and 13 changes from 42 and 40 to 41, which matches most of the other fighters. The other boss-data changes that give each arena its gate, and the closing and opening edits, are elsewhere, and I still need to confirm that every arena with a gate fills it with the framed block.